Three test suites each carry their own private copy of the code that reads every row of the Log table back from the test database, or only its Index values. The copies drift apart. Tests should read the log through one shared helper on the common fixture, so every suite checks the table the same way.

Right now CheckLogTest has its own rows() and indexes() helpers. The main-window print tests have a private logRows(). Another fixture header declares a logIndexes() next to logField(). Each copy opens a separately named SQLite connection to KX41.MDB, runs SELECT * FROM Log ORDER BY rowid, and builds a QVariantMap of fields for each row. They differ only in the connection name and in the helper's name. AppFixture already owns path() and sql(), and sql() works the same way through its own connection, so the fixture is the natural home. I am not adding another shared base class.

I will declare logRows() and logIndexes() on AppFixture and add the QList, QStringList and QVariantMap includes. The body goes in the fixture's source, using one connection name and adding QSqlRecord there. Callers then drop their copies and the SQL includes they no longer need, and CheckLogTest switches to the new names. The duplicate logIndexes() declaration in the other header has to go, or it will shadow the fixture's version. I also need to check that nothing else still calls the old names. The existing log tests already pin down row order and field values, so they are the check on the helper. ChecksLoggedOneAfterAnotherCountUp should still see "0000000001" through "0000000003".